When the tray icon is added with a GUID, clicking it sometimes does nothing. Left clicks, keyboard selection and the right-click menu are all ignored. The shell identifies a GUID icon by the GUID alone and ignores its uID, so the id it puts in a callback can be 0 or any other number. The app drops every callback whose id is not 1. The icon should open the settings and show its menu whatever id the shell reports, as long as it was added by GUID. Icons added without a GUID should keep the current behaviour.

App::TrayCallback works out the event and the id from the callback in one of two ways, depending on trayVersion4. With version 4, the event is LOWORD(lParam) and the id is HIWORD(lParam). Otherwise, the event is lParam and the id is wParam. It then returns early unless the id is 1. After that, NIN_SELECT and NIN_KEYSELECT (and, going by the existing test rows, the older click forms and NIN_BALLOONUSERCLICK) run the settings command, and a context menu opens the menu.

The id check is right for an icon added by window plus uID. It is wrong for an icon added with a GUID. The documentation says uID is ignored when a GUID identifies the icon, so nothing promises the id in a callback will be 1. For such an icon, every click and selection can be thrown away silently.

My fix is to skip the id check when hasTrayGuid is set, and keep it otherwise. I could instead accept id 0 as well as 1. The documentation promises nothing about the value, though, and a GUID icon is the only icon this window owns, so any id for it must mean our icon. Dropping the check only in the GUID case keeps the protection against stray ids for non-GUID icons. The event filtering after the check stays exactly as it is, so mouse moves and a bare WM_LBUTTONUP in version 4 still do nothing.

I will extend the table in CallbacksOfBothFormsOpenTheSettings with a guid column. The existing rows get false there and keep their expected results; that pins down that a wrong id is still rejected without a GUID. New GUID rows cover:
- an old-form click with id 2 and with id 0, both opening the settings;
- an old-form mouse move with id 2, not opening them;
- a new-form NIN_SELECT carrying id 2, opening them;
- NIN_KEYSELECT carrying id 0, opening them;
- a new-form WM_LBUTTONUP with id 7, not opening them.

Together these show that the GUID path bypasses only the id check and not the event filtering.

The test flips app->hasTrayGuid on each row, so I have to save the value first and restore it afterwards. The icon is probably removed on teardown using the identity it was added with, and a wrong flag there could leave a stray icon or make removal fail.

The menu needs the same coverage. In TheMenuIsDrivenByKeys I will add a case with hasTrayGuid set and version 4 on. It sends WM_CONTEXTMENU with id 3 packed into lParam, presses down and Enter through pressInMenu, and expects the settings to be shown. I will swap the flag in with std::exchange, which needs <utility>, and restore it at the end. I still need to check that nothing else in the tray code compares the id to 1, for example in the menu or balloon handling, because those paths would need the same treatment.